Exporting a folder of categories in the Paipai format can put the pictures in the wrong place. If the user picks a fixed "images" folder or a folder of their own, Paipai cannot find the pictures, because it only looks in a folder named after the CSV file. Paipai exports should always use that file-named folder, whatever mode was chosen. Taobao exports should keep using the chosen mode.

Two related annoyances should also go. Export and import describe "main only / sub only / all" as separate notions. The existing-file prompt receives ready-made text instead of the file it concerns.

Today the job list for a folder export is built from the listed categories. A local `admits` check walks each category at its depth against an export-only range (main only, sub only, all). For every category with items, the picture folder comes from `PictureFolderFor` with the chosen picture mode: the same name as the file, a fixed "images" folder, or a user-given folder. The shop format is never consulted while the list is built. So a Paipai export with the fixed or given mode records picture paths like `~/F/N/images` or `~/given`. Paipai will not look there. The jobs need to know the target format, so the list options gain a format. When that format is Paipai, the picture folder should probably be worked out as in the same-name mode, ignoring the choice.

I prefer overriding the folder inside the job builder over greying out the mode in the dialog. The command line and any other caller then get the same rule without repeating it. It also keeps the stored jobs honest: what the run later writes is exactly what the list says.

The import side already has its own range enum with the same three meanings. I am folding both into one shared folder range, with a shared `RangeAdmits`, so the depth rule lives in one place. The tests' metatype declarations and columns switch to it. While reworking the builder, I also want to stop threading `QString *error` through it. `AddExportJob` should just throw `StoreError` as the rest of the store code does. `BuildExportJobs` should return an outcome carrying whether it built and the message, such as the refusal "请先选择导出目录！" when the export folder is blank. The earlier list must still survive that refusal; the test keeps checking that three jobs remain. The recursive helper becomes file-local, since nothing outside needs it.

The existing-file callback currently receives a prepared sentence. Callers, such as a terminal prompt, cannot phrase their own question or show the path. It should receive the file itself. The folder test can still record the familiar wording by building it from the path with `ExistingExportFileQuestion`. The single-export test should compare the reported path with the path it exported to, not a fixed sentence.

There are some edge cases to watch. With pictures off and the given mode, Taobao still records the given folder with a zero pictures flag; that row must keep passing unchanged. The "../up" category name still has to collapse to `.._up` for both the file and the picture folder. The stale job added beforehand must vanish once the list is rebuilt. Prefix and suffix only shape sub-folder names, so a Paipai main-only export is not affected by them. I have not pinned down Paipai with pictures off; I should check what it should record there.

The tests should add Paipai rows with the fixed mode and with the given mode, both main-only with pictures on. Each should expect `~/F/N` and `~/F/M` as the picture paths. The existing rows should run explicitly as Taobao4 to show nothing moved for them. The refusal message and the preserved job count stay asserted through the new outcome. The import tests need the same range rename and the request-style calls, and the CLI's export commands need a look so they pass the format into the list options.